Several test files each carry their own copy of the same message-pumping wait loop and the same helper that injects input from a second thread while the test thread keeps answering messages. These copies have already drifted: different default timeouts, some translate messages and some do not, some report the input's result and some do not. The tests should share one implementation, so a fix to pumping reaches all of them.

Right now this web test file defines its own PumpUntil, with a 15000 ms default. It peeks and dispatches messages and then waits on MsgWaitForMultipleObjects for 10 ms at a time until done() holds or time runs out. Inject starts a std::thread that runs the input and sets a plain bool, pumps until that bool is set, and then joins. A non-atomic flag that one thread writes and another reads is a data race. The other test files have near-identical copies, and some use CreateThread with INFINITE waits instead. So I'm moving the shared behaviour into one support header and having each file call it.

In this file I bring testsupport::PumpUntil in with a using-declaration. Callers that rely on the 15-second default should probably keep that behaviour, and I still need to check what the shared default actually is. Files that want 30 seconds keep a thin wrapper with their own default. Inject here takes a void callback, but the shared InjectPumping expects a bool result, so I wrap the input in a lambda that returns true. What matters to check is that injected input still gets delivered while this thread pumps, and that each wait still ends when its condition holds.